The built-in synthesizer keeps its own copy of the code that mutes libjack's error and info messages, separate from the JACK client code that does the same job. Muting libjack should live in one place, so the two cannot drift apart.

Today installLog sets up FluidSynth's log functions and GLib's default handler. It also points jack_set_error_function and jack_set_info_function at a local no-op, quietJack. The reason is that libjack prints every failed connection, whether from FluidSynth's JACK driver or from the probe. The JACK client code already has silenceJack, which installs the same kind of no-op for both functions. The simplest fix is to include its header and call silenceJack inside the once-only block, then delete the local quietJack.

One catch: silenceJack currently also sets JACK_NO_START_SERVER. Calling it from installLog would change whether libjack may start a server. I am dropping that setenv from silenceJack so the function does only what its name says. Whether anything else depends on that variable still needs a look. A test should check two things: libjack prints nothing to the terminal, and a killed server is still reported to the user.